When a document gives an Anno Domini year earlier than 525, such as "anno domini lxi", together with a movable feast or a weekday reckoned from a feast, the dater computes a day in that literal early year. Such a year almost certainly has its century left out. A movable day depends on the year, so the answer is confidently wrong. These datings should be refused with an explanation. A fixed feast's own day should still be read.

Today CountByTheChurchYear refuses the spans "infra octavam" and "infra quindenam" before counting. Any positive year then goes straight to CountChurchDay. So "anno domini lxi sabbato proximo post diem corporis Christi" produces a Saturday in the year 61. No document was dated by the Christian era then. The scribe dropped the millennium or the centuries, and Corpus Christi or a weekday after Martinmas falls differently in 1361. I will add a refusal before the counting. It applies when the year is at least 1 and below FirstYearOfTheIncarnation, the count is YearCount::Christian, and NeedsItsYear(church) holds. It gets its own NoDay reason, FeastEarlyYear, with an Italian explanation saying the year precedes the Christian dating of documents and the day changes with the year.

Guessing the missing century is not an option, because nothing in the text says which one. A blanket refusal of early years is also wrong: "in festo sancti Martini" is 11 November in any year, so it still reads, with the century warning probably left to existing notes. The tests should pin three things: the movable case is refused, a weekday after a fixed feast ("cccº lxº die lune post festum sancti Martini") is refused, and "anno domini lxi in festo sancti Martini" gives "11 Novembre 61".